Across the test suite, canned answers for the fake bridge are written as bare brace lists such as {text, {}, 0, 0}, as designated initialisers, or through small local helpers that each file defines for itself. It is hard to see whether a given answer is printed output, an error, a non-zero exit or a hang. Tests should state the kind of answer they mean in words, the same way in every file.

In this device-link test the props helper answers the brand, model and version queries with aggregates like {brand, {}, 0, 0}. The failed-poll test answers the listing the same way, with bytes that cannot be decoded. A reader has to remember the field order of FakeAnswer (output, error text, exit code, delay) to see that these are plain successful prints. Other suites wrap the same literals in local helpers, such as out() and hangs() in the batch fixture and a free out() in the scan-job tests. Those copies differ slightly, and none of them covers stderr-only failures.

So I am giving FakeAnswer itself named constructors: said for output with an optional exit code, failed for error text with an exit code, silent for an empty answer, and slow for a delay. Every call site moves to them, including devices_listing, and the local helpers go. Here only said is needed, and it must keep the bytes exactly as given, including the \xff byte. Otherwise that test would stop testing an undecodable listing. No test behaviour should change, so the existing tests, passing as before, are the check. The slow variant should take a chrono duration and not bare milliseconds.